Once a failed attach has left the stream running, a second attach to the same JVM should work without breaking that stream. Today the retry throws away the JVMTI environment that the first attempt set up, even though the stream's threads, already past the JVM-ready gate, may still be using it. The retry must still start clean: the capabilities, callbacks and events the failed attempt took must not be left held. That includes a capability only one environment can hold at a time.

In ZRA_AgentGlobal::init the freshly obtained environment always replaces VMGlobals.jvmti_env, and the earlier one, if any, is disposed. That was fine while a failed attach never opened the gate. The entry point now opens the gate once the stream has opened, even when the agent then fails to open or activate, so that the stream's threads can answer the host agent. Those threads are past the gate and probably reach the environment through the global record. Disposing it under them would leave them holding a dead environment.

So the decision hinges on whether the gate is open. I read jvm_is_ready under jvm_is_ready_lock, and init returns false if that lock cannot be taken. If there is an earlier environment and the gate is open, I keep the earlier one and dispose the new one instead. I first empty the earlier one: relinquish whatever capabilities it holds, disable notification for every event in the JVMTI event range, and reset its callbacks. That also drops the VMDeath callback the failed attach installs to close the stream at exit, which matches that callback's own comment that a later attach clears it. I prefer this to handing the record over to the new environment, because the threads would not see the swap safely. Where the gate is closed, or there is no earlier environment, the old replace-and-dispose path stays.

The test for a retry after a failed attach should check several things. The first attempt opened the gate. The retry finds the exclusive capability free and makes no further JVM flag changes. The environment the stream's threads hold stays valid.